Changing any look property of the analog clock currently throws away both cached rings, the scale lines and the second dots, even when the changed property has nothing to do with either. Changing a hand's colour, for example, forces both rings to be rebuilt. Only the ring that a property actually affects should be rebuilt. Other properties should simply repaint.

The hands' angles and shapes, and the rule for which second dots are lit, are each written out twice: once for painting and once for working out which area to repaint. These should agree by construction, so that the repainted area cannot drift away from what is drawn.

Every setter goes through the `assign` template. It returns early on an equal value, otherwise stores the value, calls `m_lines.clear()` and `m_dots.clear()`, then calls `update()`. The comment there says "any look may have changed", which is the real problem. A `DialRing` probably caches its drawn shapes, and clearing both on every change throws that work away even for hand properties. I will give `assign` an optional `DialRing*`, defaulting to null, for the ring drawn with that value. Only that ring gets cleared.

The hour- and minute-line setters (on/off, length, width, colour) pass `&m_lines`. `setDotSize` and `setDotColor` pass `&m_dots`. Hand setters and the rest keep the default and only repaint. `setSecondDots` and `setSecondDotsCountDown` probably need no ring cleared, because the lit predicate is applied at paint time rather than baked into the ring. The other setters in the file still need a look, to confirm none of them changes ring geometry while passing nothing. An explicit pointer per call site is better than a per-member lookup or a flags enum: it keeps the choice visible where the setter is written. A NaN still never compares equal, so it still counts as a change.

The second issue is duplication. `timeDependentParts` builds both hand triangles with `handTriangle(halfRounded(...), border, length)` and recomputes both angles. `paintEvent` builds the same polygons, and `drawHands` repeats the angle arithmetic separately for the hour and the minute hand. I will compute one small description per hand, holding the polygon, the angle in degrees and the colour, in a single member that returns a two-element `std::array`. Both the repaint region and `drawHands` will iterate over it. The note that the hour angle is not reduced modulo 12 belongs next to that computation. The region code keeps its `adjusted(-2, -2, 2, 2)` margin for the antialiased edge.

The dots have the same problem on a smaller scale. `changedDots` has a local `lit` lambda, and `paintEvent` has an identical inline predicate. Both become calls to one `dotLit(i, second)` member. It keeps the rule that the current second's dot is lit in both modes: `i >= second` when counting down, `i <= second` otherwise.

The header needs more than the new declarations. The hand description holds a `QPolygon` by value, so the forward declaration of `QPolygon` has to become a real include, and `<array>` is needed too. The `drawHands` signature changes to take the array. That member is private, so no outside caller should break, though the project is worth a search. The hand description and helpers go in the private section.

Tests should cover three things. First, changing a hand property leaves the lines ring alone. Changing dot size or dot colour clears only the dots ring, and changing a line property clears only the lines ring. Whether a ring was rebuilt may not be observable from outside, so this may need a hook or a count. Second, the region from `timeDependentParts` covers the hands' drawn pixels, including an hour past 12 such as 13. Third, `changedDots` between two seconds marks exactly the dots whose lit state differs in both counting modes, including the current second's dot.